When a drawing file (a plan or figure in the drawings folder) cannot be taken in, the user is not told why in drawing terms. Registration reports that the file cannot be read as an image, but the reason that follows should be the reader's real reason: a damaged drawing named as a damaged drawing, not as a damaged photo, and a too-large one named as too large. The export should do the same when a stored drawing later turns out damaged. Without this, users are told about a photo when they are dealing with a drawing.

The drawing tests already cover drawings that are registered and put out, or named as too large, across several kinds (grey A0 TIFF, stored TIFF, grey A0 PNG, a one-bit PNG 30000 wide). What they do not pin down is what the user is told when a drawing is refused. My guess is that the refusal message for drawings currently borrows the photo wording, so a damaged drawing comes out as kDamagedPictureText. The registration message should pair the fixed line "<name> を画像として読み込めません。" with the reader's own reason, and on export a damaged stored drawing should be reported with kDamagedDrawingText. I still need to check where the registration and export paths choose their reason text.

I want a fixture built on DrawingWays that has no parameter: setUpWith with an empty payload and the name "Refused", and a single drawing, 位置図.png, in the 図面 folder. A Japanese name also covers the non-ASCII path. The test then runs through two cases in a table. In the first, the file is a cut PNG, and the message must end with kDamagedDrawingText. In the second, the PNG is sound but the memory seam is set to return zero, and the message must end with kTooLargePictureText. I join the told lines with " | " and compare the whole string exactly, so no extra or duplicated message goes unnoticed. After each registration the memory seam has to be reset with an empty function, so that a failure cannot leak into the following case.

For the export half, I register a sound drawing, save with FileSave, and then go looking for the stored copy. Its name begins with D0000001, so I walk the files directory recursively to find it instead of hard-coding a layout that may change. I overwrite that copy with a cut PNG and export to 納品先. The export message must contain the drawing wording and must not contain the photo wording. Asserting the absence matters as much as the presence, because a message holding both wordings would otherwise pass.

Edge cases: the registration must really fail (taken false) in both cases, and the sound registration must succeed before export. If it fails, I print the seam texts so the cause can be seen. If the production code still picks the photo text for drawings, this test will fail until the reason is routed by kind in both paths.